The vorn-lut command line can inspect, convert, compare and merge LUTs, but it cannot do two things the window already does. It cannot produce the identity Hald image that a user grades in an image editor, and it cannot show what a LUT does to a real picture. Users who script their work, or who run without the window, have no way to get either result. Add two commands, `hald` and `apply`, that match the window's button and preview. Give each one a help text that is as complete as those of the existing commands.

Today HelpText switches over TCommand and returns one raw-string help per command: info, convert, compare, icc2lut, lut2icc and merge. The general usage lists only those commands. Help and Version fall through with a break. The command table, argument parsing and dispatch all know only these commands, so none of them can reach Hald generation or LUT application, even though the imaging code for both already backs the window.

The work spans several places. The command names table, ParseArguments and RunCommand need Hald and Apply entries. A separate parser reads their words, and a new command file wraps the existing GenerateHaldImage, LoadPictureForPreview, Stretch and ApplyToBitmap. In this file I add two lines to the command list in the general usage, plus kHaldHelp and kApplyHelp and their cases in HelpText. I could have let the new commands share a generic help, but every other command spells out its own options and output line, so I follow that.

The help text has to match the behaviour exactly, because that is where most of the edge cases live. For hald, --format takes only bmp, jpg or tif. Without it, OUT's extension decides: .bmp, .jpg, .jpeg, .tif or .tiff. A name with no extension gets TIFF, and the type's extension is added. --format wins over whatever extension OUT has. An existing OUT is an error unless --overwrite is given. The output line is "generated" followed by the path. For apply, the output type comes from OUT's extension among png, bmp, jpg/jpeg and tif/tiff, and any other extension fails before anything is read. JPEG is saved at quality 95 with no chroma subsampling. --input-bits accepts 8, 10, 12, 14 or 16. --fit takes W and H, uses Lanczos3 and never enlarges. The parser bounds each side from 1 to 65535. The output line is "applied", PICTURE and OUT, tab-separated. A LUT that no format claims is an error.

Tests should pin down several things. `vorn-lut hald --help` and `apply --help` must return these texts, and the top-level help must list both commands. hald must add the extension to a bare name, and --format must override the name's extension. Both commands must refuse an existing file without --overwrite. apply must reject an unknown output extension before it reads the LUT. With --fit, a small picture must keep its size. Applying the identity Hald LUT to a picture should leave its pixels unchanged.